When a video is truncated or broken, the conversion still writes a GIF and reports success. Nothing says that the GIF stops well short of the requested clip end. Users should be told how far the video could actually be read, even in quiet mode. Otherwise a partial clip passes as the whole one.

Today convertInto runs the pipeline, reports the Compressing phase, calls pipeline.Finish() and returns Written. It never checks where the source actually stopped. If the stream ends early, the clip's end is closed by the stream's end and the result looks complete. After Finish, I want to compare source.FrameTime() with clip.FClipEnd, but only when source.EndOfStream() is true and the time is not kNoTime. If the gap exceeds a tolerance, I tell the sink through a new ShowClipCut(reached, clipEnd). It is a virtual on the sink interface with an empty default, so other sinks need no changes. The terminal sink prints a warning even under -q and records that the clip was cut.

The tolerance must not flag normal endings, where the last frame time sits a frame or so before the requested end. I use the larger of one second (1000000 µs) and three frame durations, with the frame duration clamped to at least 1 ms. Tests should pin down three cases: a 0.2 s stream asked for 10 s reports a cut at 160000; a stream asked for 0.9 s reports nothing; a whole clip reports nothing.